The keyboard test helpers can only hold Shift while striking a key, and they cannot type text on the real keyboard. The price edit tests need both: keys struck with Ctrl held, and text typed as a user would, through SendInput. Only then do the tests run the dialog's own message loop and the user's decimal separator.

Today strikeKey takes a bool withShift. When it is true, SendInput wraps the key in VK_SHIFT down and VK_SHIFT up. There is no way to hold Ctrl, and there is no helper that types a string through SendInput. The price edit test still posts characters straight to the edit with typeChars, so the dialog's real input path never runs. Adding a second bool for Ctrl would grow awkward. I am replacing the bool with a WORD heldKey that defaults to 0 and is pressed around the key only when it is non-zero. That covers VK_SHIFT, VK_CONTROL or any other modifier with one parameter.

For text I am adding typeOnKeyboard. It sends each character as a KEYEVENTF_UNICODE down/up pair. Because of that it does not depend on the keyboard layout, which matters for the German-locale run. I cast each char to unsigned char so that a byte like 0xE9 does not sign-extend.

Callers have to change with this. KeyboardTest::strike now takes the held key, and its Shift+Tab calls pass VK_SHIFT. The price edit tests switch to keyboard input and read the edit's text after the dialog's loop has handled the keys.